The dist cache end-to-end test covers only the blocklet path. A file cached on this host's node is read by short circuit, a file cached on other nodes is read by download, and the store serves whatever blocklets no node holds. The small-file slicelet path has no end-to-end coverage. In that path the whole file comes from one cache node picked by the ring. Now that the connector hands slicelet reads to its own mode, we want a test that runs this path against the fake cluster. It should check three things: the bytes read back match the store, the store is never asked for the file, and exactly one node serves it.

Today the end-to-end rig is built by `ClusterRig`. It makes three fake cache nodes, with node 0 as this host's storage service, and builds `dist` from `distRigSettings(cluster.node(0).port(), 2000)` with no way to change the client options. So the slicelet mode is probably off in every run, and every read in this file goes down the blocklet path. The connector now gives node lists to the slicelet ring before it takes its own lock, and it routes `sliceletRead` to `SliceletCacheConnector`. None of that is reached end to end yet.

I'll let the rig take a flag. Editing `distRigSettings` for every caller would be wider than needed. Instead I add a small helper, `withSlicelets`, that wraps the existing `configure` callback. It calls the base callback if there is one, then sets `LibclientSettings::sliceCacheEnable` to true. When the flag is false it returns the settings untouched, so the existing test is unaffected. `ClusterRig` gets an explicit constructor with a default of false.

The test feeds the cluster addresses to `cache->updateNodes`, which fills the slicelet ring. It puts a 300000-byte body in the store and opens it. Then it seeds the slicelet on every node under the inode's file name, falling back to "/" plus the key when there is no name, with an empty second argument. Seeding every node means the data is present wherever the ring points. So the count of nodes asked, not which node was seeded, shows that the ring chose one owner. I clear each node's received log first. The file's ETag in the store equals the MD5 of its bytes, so comparing the MD5 of what was read against `storeEtag` checks the content without a second fetch. `backendBlocklets` since the journal mark must be empty, proving the store did not serve the file.

The call-id constant for the get-slicelet request is 8; I'll check it against the node's protocol table. For edge cases: no node list means `sliceletRead` returns -1 and the caller falls back to the backend, and the connector unit test already pins that. A body well under any slicelet size limit keeps the test on the small-file path, though where that limit sits still needs a look. The file comment should mention the new case.